The test front end cannot simulate a user break partway through a scripted session. Tests can queue keys and edit answers, but they have no way to make the break arrive at a chosen moment. A windowed "wait b" also returns at once, with nothing able to run while it waits. Tests need both so they can cover break handling and waits deterministically.

Right now the test front end only records interactions. on_read_key snapshots the prompt, error and help rows and pops the next scripted key. on_wait_service just increments service_waits. No test can make user_break_request become 1 at a chosen point, so break paths mid-command go untested. A "wait b" in windowed mode returns immediately, so devices never make progress while the engine waits.

I'll add a break_at_key counter to the harness. When it is above zero, each key read decrements it, and the read that brings it to zero sets user_break_request. That read still returns its queued key, so the script stays aligned. A value of 0 means no break, which keeps existing tests unaffected. For the wait, a std::function hook, service_wait, fits better than a fixed behaviour, because tests can plug in whatever poll pass they need. When it is unset, the wait still returns at once. The header needs <functional>, and its usage comment should describe both hooks. A test should check that the break is not set after the first key but is set after the second when break_at_key is 2, and that poll_user_break then reports it and sets device_table[0]->abort.